The archive tests cannot yet check what happens when a part's stored checksum disagrees with its contents, as on a damaged disk. We want a way to build such an archive, so reading that part is shown to report the damage rather than accept it.

The test helpers already build variant archives, such as with_broken_entry for entry n and one ending in a 64-bit end record. None leaves a part's bytes intact while making its checksum wrong. Corrupting the data itself would probably trip decompression first. Changing only the checksum leaves a failed check as the only fault. I flip one checksum byte with XOR 0x55 in both the local header (signature PK\x03\x04, checksum at 14, name at 30) and the directory entry (PK\x01\x02, checksum at 16, name at 46). A reader that trusts either copy then sees the same mismatch.

I pick the headers by scanning for each signature and comparing the name that follows. A match inside file data is skipped unless the name also lines up. The compare covers only the part's length, so a name that begins with the same text would also match. Tests should use distinct names. A test should pin down that reading the changed part fails with an error while the other parts still read cleanly.